When a cut's other part comes from another macro, the cut dialog lets the user pick that macro. The choice is lost, though. Saving the drawing and reading it back keeps the other module's name but not which macro it belongs to, and the dialog falls back to the cut's own macro. The chosen macro should be kept with the cut. Drawings saved before this, which have no such entry, must still load unchanged.

Right now writeCutOptions stores the flags, the choice, the prefix, the source and the other module's name, and readCutOptions reads those same fields back in order. Nothing records which macro the other part lives in, so a cut with otherPartSource 2 can only be shown against the cut's own macro. I plan to give Mdx_CutOptions an otherMacro id, where a null id means the cut's own macro. The writer puts "cut.otherMacro" last and only when the id is not null. That way existing cuts, and cuts in their own macro, keep exactly the bytes they have today. The reader takes the field only when nextIs reports it, so older files with no such field still read.

A stored id together with source 1 contradicts itself, so I refuse it like the other out-of-range values. The dialog side also has to change. takeOptions stores the id only for source 2 and only when it differs from the edited macro. ReadCutRecord then falls back to source.macroId when the id is null. An id can point to a macro that has since been erased. Reading must not fail on that; the report calls it gone and keeps the id on write. Tests should cover a round trip through the record and the saved text, a save that reproduces identical text, an erased macro that still reads, and a file holding an id with source 1 being refused.